Program identity code is mixed in with the window code. The desktop file id and the program icon sit together, so menu-entry code, the About box and the tests all reach into the window layer for them. Each concern should live with the code that uses it, so the window layer stops being a shared hub.

Today one unit under ui provides two unrelated things. desktopFileId() returns the QEN_DESKTOP_FILE_ID macro, which serves as the menu entry's id, the icon theme name and the AppStream id. programIcon() loads every qenads-*.png from the ":/icons" resources after Q_INIT_RESOURCE(resources). FolderMenuEntry only needs the id, but it includes the whole header. The About box calls programIcon() and so depends on the program's startup code. I plan to move the id into its own desktop/DesktopFileId unit next to FolderMenuEntry. ProgramIdentity then goes into app beside main and SingleInstance, and its resource file is renamed to "program" with the prefix ":/program". A forwarding header would be simpler, but it would keep the wrong dependency in place.

The About box should not pull in app code. Instead it reads QApplication::windowIcon(), which main presumably sets from programIcon(). That needs a check, because if the window icon is never set, the About box shows no pixmap. Every include needs updating, and so do the build's resource list and the icon folder, which moves to app/icons. The existing test should still find the rendered PNGs at the new location and assert that at least six sizes exist and that programIcon() holds each of them.